The serial-link tests check several related outcomes of one action, such as the warning shown and the program left in the editor, or the warning and the robot's store count, as separate expectations. A failure then shows up as scattered lines that hide how the outcomes go together. The "checks stop a send" test also repeats the same key, send and refusal steps twice. One check opens /dev/null as a port and expects error 25, which depends on the host's error numbering rather than on our code. The tests should report related outcomes together, fold the repeated steps, and drop that host-bound check.

In the link tests, a refused action usually has several effects to confirm. GetRebuildsTheRobotsProgramSkippingAnEchoedCommandByte checks that the last warning is kGotZeroChars and that FormatLists(editor) still equals the text taken before. The loop in GetRefusesMemoryThatIsNoSoundProgramAndSendMendsTheRobots checks the warning against each message and the editor against before. Its final send of zeros checks kRobotAnswerGarbled and a store count of 1. Each pair is written as two EXPECT_EQ lines. When one fails, the report gives one value without the other, and I have to rerun or add prints to see whether the editor was changed as well as the wrong warning being shown.

I want each pair compared as one value, a std::tuple of the actual results against a std::tuple of the expected ones. A mismatch then prints both sides in full, so the warning and the editor state, or the warning and the store count, come out together. I am not turning every assertion into a tuple. ASSERT_EQ(ui.messages.size(), 1u) stays a hard stop, since comparing the last warning makes little sense when the message count is wrong. EXPECT_FALSE on the read or send call stays on its own line too, because it is the action under test.

ChecksStopASendBeforeThePortOpens runs the same three steps twice. It keys "FD", expects SendGoProgram to fail, and expects GoIncompleteInstruction. Then it keys "CE P 3 [ Q 2" and expects ProcIncompleteInstruction. A range-for over two key-and-refusal pairs says this once. The order matters, because the second case starts with CE, which probably clears what the first keyed, so the pairs must stay in that order. The end of that test checks ZarnikMemoryFull right after the send of the oversized loaded program, then destroys the GO_LIST, then checks that the trace is empty and the store count is 0. Those three checks fit in one tuple after the destroy. That is fine only if DestroyProgramList does not write a warning to ui. I should confirm that. If it did, the last warning would no longer be the memory-full refusal. For the empty trace I compare against "" so it reads as a value. The tuple then holds a std::string against a const char*, which tuple equality handles.

In APortThatCannotBeOpenedOrSetUpIsReported there is a separate check that calls OpenComm on /dev/null and expects the error it writes back to be 25. That number is probably the host's "not a terminal" errno. It belongs to the C library and kernel, not to anything the link code decides, and it can differ on another platform or in a sandbox where /dev/null behaves differently. The cases just before it already show, through the trace and the CannotOpenComPort message, that a port which cannot be opened or set up is reported. So I drop this raw-errno check rather than make it depend on the platform.

No production code changes. The tuple comparisons need <tuple> and the loop needs <utility> for std::pair. Both may already be pulled in through gtest, but including them directly is cleaner. The pair deduces a const char* and a TextId, so Key needs to accept a const char*, as it already does with literals.

What the tests should still pin down is unchanged in substance. A refused get leaves the editor exactly as it was and shows the expected warning. A garbled answer to a send stores once and warns. Each incomplete program is refused with its own text before the port opens, and the memory-full refusal writes nothing to the trace and never stores. Each tuple has to pair every actual value with its matching expected value in the same position.